When a sample is first downloaded while the species list is missing, it is stored with no species name, and it stays nameless for good. A later download that does carry a name for that sample should fill the name in once. A name already stored must not be replaced by a later one. An empty name must never fill anything.

Today updateObiekt, through P_UPDATEOBIEKT, finds an existing sample by its device and number and returns the same IDOB. Judging by the neighbouring test, a renamed sample downloaded again keeps the user's name, and that test's title says it keeps its species too. So whatever stored species name (NAZWA_LONG) the first download left is probably never touched again. When that first value was empty because the species file was missing, the sample never gets a name. The procedure should write NAZWA_LONG only when the stored value is empty and the incoming one is not. I will not overwrite it on every call, because that would break the "stays once given" rule and let a download in another language replace the name.

I need to check how the empty string comes back from Firebird, whether as NULL or '', so the test for "empty" covers both. Files made by the first release carry the old procedure, so opening them has to bring the procedure up to date too. That part belongs elsewhere. This ProcedureTest should pin the sequence: stored empty, an empty name again changes nothing, "Arabica" fills it, "Арабика" leaves it, and the IDOB stays the same each time.